The translation service only answers programmatic requests on its translate endpoint, so someone opening the service's root address in a browser gets no usable page. A simple home page is wanted there: a text box, a choice among the same language pairs the desktop window offers, in the same order and groups, and the translation shown below. The page should refill the form with what the user sent, explain problems in French, still show the form when the engine is down, and send headers that limit the page to its own inline script and style.

Today the translate handler does everything itself. It refuses anything but GET with 405, refuses a GET that carries a body, checks the query length against kMaxRequestLine, parses a TranslateQuery, and then writes either ResultPage or a plain 503 with the engine's error. Any other path probably falls to the missing handler. The root path needs the same method and body checks, so I'll pull those into one helper both routes call. I'll also split the engine round trip out so each route passes its own writer for the result, rather than copying the socket handling.

The home form can't reuse the translate query parser as is. That parser rejects bad input with 400 and a short English text. The form has to echo the text back, fall back to the window's default pair fr|en when nothing was sent, and answer in French. That covers a pair the page does not offer ("Choisissez…") and text that is too long ("Texte trop long…"). Only undecodable input such as a stray %FF stays a 400. The text limit is counted in UTF-16 units and derived from kMaxRequestLine. A unit can take up to nine percent-encoded bytes, so even the worst form address still passes JudgeRequestStart.

For the headers I'll name the inline script and style by their SHA-256 hashes in the content policy. The page's inline script and style are the same in every answer, so the hashes don't change between requests. That avoids extra routes for separate script and style files and any per-request token. The page also sends nosniff, no-referrer and an explicit UTF-8 HTML content type.

Edge cases: typed text containing a closing textarea tag, angle brackets and quotes must come back escaped, both in the box and in the translation, and no raw markup may leak through. With an empty query the page shows just the form. When the engine is unreachable the status is 503, but the page still carries the French unavailability message and keeps the user's text in the box.

The service-level test should request the root with hostile text and check several things. The escaped sequence appears exactly twice. The fake engine's "[eng|spa]" echo is escaped too. The chosen pair's radio is checked. Each of the three headers is present. The test then pulls both hashes from the policy and recomputes them from the body's only script tag and only style tag. After clearing the engine it checks the 503 page and the kept text, and it checks that a POST to the root gets 405. A unit test should also show that the offered pairs match the window catalogue row for row, including where each group starts.